The simulated EchoLink station can only play out events one at a time, so there is no way to see how the program holds up under load. I want two load tests. One throws many chat texts at the program at once and reports how fast the replies come back, how many go missing, and whether numbered replies keep their order. The other connects many stations and then drops them all, and logs only a short summary. Per-request logging would bury the result, so it has to stay quiet while a test is counting.

Today the Station header declares `stationConnects(const Peer&)` and `stationDrops(qsizetype)`. Each one always logs a "< Connected" or "< Disconnected" line. `sendChatText` ignores its text and just returns success. Nothing tracks timing, counts replies or checks their order. I'll add `burst(count, text)`, which emits `ChatTextReceived` "text #1" through "text #count" in one go and times how long the sending takes with a `QElapsedTimer`. From then on each `sendChatText` counts as a reply. When the number after the last " #" parses, I compare it with the highest number seen so far: a value that is not higher counts as out of order. Replies without a number are counted but not checked. I keep the state in a `std::optional<Burst>`, so `countingReplies()` is just a check on whether it has a value. The request layer probably needs to consult it to skip logging SendChatText during a burst.

The burst ends when replies reach count, or when a single-shot `QTimer` fires. Each reply restarts that timer, so it measures silence and not total time. The default is 10000 ms, and a setter lets tests shorten it. `finishBurst` has to be idempotent, because the timer, the last reply and a new burst that replaces a running one can all call it. It resets the optional before logging, so later replies go back to being ordinary requests. `storm(count)` reuses the connect and drop helpers with a new `logIt` flag that defaults to true, so existing callers keep their log lines.

Tests should pin down several things. The numbered texts are emitted, and the summary is "sent=3 … replies=3 … lost=0 numbered=3 out_of_order=0" once all replies arrive. With replies "x #2" then "x #1", one counts as out of order, and an unnumbered reply is not counted as numbered. When replies are missing, the timeout ends the burst with the right lost count, and a reply that comes after that does not add a log line. A storm skips a callsign that is already connected, such as QS2, and logs exactly one line.